When writing a sample scene fails, whether a band file or the elevation-code file cannot be created, or a write or close fails partway through, the user sees only a generic "could not create" message. Nothing records which file failed or why, so a full disk, a permission problem or a name clash is hard to tell apart. The sample-scene writer should report the specific file that failed, with the system's error, in the same way other band output is meant to. It should also stop writing once one file has failed.

Today `WriteSampleScene` creates one file per band with `CreateFileForWriting`, then creates the `.dem` file separately. On any creation failure it shows `kMsgCreateFailed` and returns. Inside the row loop it ANDs every `fwrite` result into `written`. That means a row keeps writing to the remaining bands and the DEM even after one of them has failed, and the loop only stops at the next row check. Closing does the same: each `CloseWritten` result is folded into `written`. None of these paths keep the file name or `errno`, so the failure cannot be tied to a file.

I want the first failure noted with `NoteWriteFailure(path, errno)`, which `BandWriter` is also being changed to use. To do that I need the path of every output file at hand, indexed the same way as the open handles. So I build a `paths` vector first: the bands in order, then `stage + ".dem"`. One loop then creates them all, and the DEM is simply index `bands.size()`. This removes the separate `dem` handle and its duplicated error branch. A small `failed(file)` lambda notes the failure only while `written` is still true and then clears it, so a single file is named and later errors do not overwrite it. A `put` lambda skips writing entirely once `written` is false, so no more data goes to other files after a failure. The close loop calls `failed(i)` for any file whose `CloseWritten` fails. Every file still gets closed, but only the first problem is recorded.

One edge case is timing: `errno` must be read right after the failing `fopen`, `fwrite` or close, before anything else can touch it. That is why each failure is noted directly from the failing spot: `NoteWriteFailure` after a failed creation, and `failed` after a failed `fwrite` or close. I need `<cerrno>` for this. The min/max code tracking and the progress dialog stay as they are.

A test should make one band path uncreatable, for instance by putting a file there under exclusive creation, and check that the noted path is that band's. It should do the same for the `.dem`. It should also force a write failure and check that exactly one failure is noted, naming the file that failed first, and that `WriteSampleScene` returns false.